When a scan is cancelled, or the main window is closed during a scan and the user confirms, the GUI waits for the scan threads and for any file checks still running before the progress window goes or the window closes. On a slow file this looks like a freeze. Cancel should end the scan on screen at once, with files that are still being checked listed afterwards with their verdict. Closing should hide the window and return to the event loop while the stopped scan winds down in the background. The main window tests should hold both behaviours in place.

The main window tests assume blocking today. waitForEnd waits up to 60000 ms for one combined condition: the model is idle, pendingFiles() is zero and the progress dialog is hidden. That means the dialog only counts as gone once nothing is pending. In closeDuringScanYesEndsProgram, the held scan is released inside the message-box answer callback. That is before the window's close goes on, so a shutdown that waits for scans to end still passes. Neither test would notice if the GUI thread stayed blocked until the background work finished.

The wanted behaviour moves that waiting off the GUI thread. The controller's shutdown returns while a stopped scan is still ending. The model reports the end at once, and records that are still on the pool are listed after it. The tests have to be built so that the work can only be freed after the GUI has moved on. If the GUI blocks, the test must fail within a bounded time rather than deadlock.

For closing, I stop releasing the scan in the answer callback. A separate std::thread waits on a semaphore for at most 3000 ms and then releases the held scan either way. That bound is shorter than the controller's own 5 s tries, so a blocking close cannot hang the test: it just records freedInTime as false. The semaphore is released from a zero-delay timer queued when the window gets its Hide event. The timer also records whether the window was still visible, so a pass proves the event loop was running again after the hide. To catch the hide I write a small event filter, HideWatch, that runs a callback once; std::exchange clears it so later hides do nothing. After exec() returns I join the thread and check the question text, freedInTime, that the window was not visible, and that the model is idle.

For cancel, I hold the first file's check with the work gate, armed under a scope guard so it is always disarmed. After the held scan reaches its end, I wait until the gate reports that a check has entered. The reports reach the model through the event loop, so this needs a QTRY rather than a direct check. A HideWatch on the progress dialog lets the check go when the dialog hides. Then I click Cancel and wait for the gate's result, which must be 1. Probably the gate records whether it was freed within its own bound, but its exact semantics still need a look.

waitForEnd changes to match. It first waits for idle and a hidden dialog, then waits for pendingFiles() to reach zero using the progress-based wait. That wait fails once the count stops moving rather than after a fixed time, and on failure it prints the count still pending. The includes for thread and utility come along with the new helpers.

Other suites move the same way. The recovery model test drops its check that nothing was pending at the end. The controller test now asks scansEnded explicitly instead of assuming stopAllProcessing waited. The tests must pin two things: the GUI moves on before the work is let go, and everything still arrives after it.